Diagnostic traces today describe only symbolic steps: which edges fire and which states are visited. Nothing says when each step can happen. A user reading a trace wants one concrete timed run along it, meaning the delay before each step and the clock values. That should be available on request, because zones alone are hard to act on.

At present the Verifier takes a session and a `traces` flag. When traces are on, `replayTrace` walks the session's replay and records each step's edges into the report. It never computes timing. I am adding a third constructor argument, `concrete`, which defaults to false so existing callers keep working. The command line passes `line.concrete`. When traces and concrete are both set, a Concretiser is built from the system and the model's start state, and the replay callback feeds it every state and its edges. Once a replay completes, a new private member `addConcreteRun` asks it for the earliest run. That run goes toward the formula for E<> and A[], and ends in a plain state for the other kinds. The delays and clock values are written into the existing trace steps, plus a final delay.

There are edge cases. Step 0 has no delay. Clock index 0 is the reference clock and gets skipped. If no run is found, nothing is added, and the same holds for an incomplete replay. I only forward-declare Concretiser in the header. A test should check that the exact rational delays and clock values satisfy the guards, invariants, resets and strict bounds along the trace.